The trade center's cash label sits in its own one-field record, apart from the rest of frmPlanetTrade's state. Reading or testing the trade screen means looking in two places. All of the trade center's shown values, cash included, should live in one record.

Right now TradeCenterState holds frmPlanetTrade's title, picture and the station and ship rows. The cash label is the only exception: it lives in a separate TradeScreenState with just lblCash, held as Game::TradeScreen. UpdateCashDisplay writes there, and the screen's syncFromState reads it from there, even though everything else it reads comes from TradeCenter. The header comment has to point readers to CockpitState.h for that one label. The split looks like an accident, not a choice. I'll move lblCash into TradeCenterState. I'll keep the note that UpdateCashDisplay writes it even while the trade center isn't shown, since that is why it can't be filled only on display.

Then I'll drop TradeScreenState and the Game member, and point UpdateCashDisplay, the frmPlanetTrade sync and the tests (new game, landing, trading, cash display) at TradeCenter.lblCash. The screen's "$0" fallback for an empty label stays. The tests should confirm that the cockpit label and the trade center label still get the same formatted text.